When no window is active, as on a bare X server, the program's dialogs (messages, warnings, the text input prompt) open without a parent. The window system then puts them wherever it likes instead of centred over the program's window. Dialogs should always open over the main window. Qt's own built-in texts, such as the standard Cancel and Save buttons, also appear in English, while the rest of the program speaks German. They should read "Abbrechen" and "Speichern" like everything else.

Today QtHost passes QApplication::activeWindow() as the parent of every QMessageBox and of the QInputDialog in inputText. With a window manager that is the main window. On a bare X server nothing gets activated, so activeWindow() returns null and the dialog becomes a parentless top-level window placed at the window system's whim. I will add a small helper in the host's source, dialogParent. It keeps the active window when there is one. Otherwise it falls back to the first visible top-level widget that has no parent and whose windowType is exactly Qt::Window. The type check keeps popups, tooltips and other dialogs out. I route all the message boxes and the input dialog through it. I prefer this to having the host hold a pointer to the main window, because the host stays independent of any window class.

For the texts, the host already relabels its own OK, Ja and Nein buttons by hand. That approach does not reach Qt's standard buttons, which appear wherever a QDialogButtonBox is used. The clean answer is loading Qt's German translation (qtbase_de.qm) into the application. I will put that behind installGermanQtTranslation in QtTranslation.h. It returns whether the translation loaded, so a missing .qm file becomes visible instead of silently leaving English texts.

The tests need to pin down two things. The first: with a shown QWidget at a fixed geometry and the active window cleared explicitly, inputText's dialog has that window as its parent and sits roughly centred on it, within a tolerance of 40 pixels because of frame decorations. A single-shot timer rejects the dialog, so inputText returns nullopt. The second: after installing the translation, a QDialogButtonBox's Cancel and Save buttons read "Abbrechen" and "Speichern".